Several lines in the update-check code run past the project's line-length limit. The long ones are the CheckSettings signature and the update-available text in UpdateDialog, and there are others in the header, the download code and the tests. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops reporting it and later diffs stay readable.

Right now CheckSettings is declared and defined on a single line that is too long. UpdateDialog::OnMessage also builds the WM_UPDATE_AVAILABLE text in one long expression that nests FromUtf8 and app::LangFormat with the {version / 100, version % 100, build} arguments. The cause is formatting only. The fix is to wrap as the project's formatter would: put the second parameter under the first, and break after setText( so the nested call fits. I won't add a helper variable for the text. That would change the structure for what is purely a width issue.

The header declaration has to match the definition's wrapping, and so does the UpdateDialog constructor. The too-large message in the download code, VersionText, and the INSTANTIATE_TEST_SUITE_P values in the tests need the same treatment. Nothing changes semantically, so I need no new test. The existing update-check tests should still pass as they are.